The title side's course preview is meant to begin empty, with no level previewed and no mask. The reset routine does nothing, though, so the preview state is never cleared. Startup should put it into that known empty state, so the title first shows its own backgrounds.

Today reset_course_preview has an empty body. Its comment says the preview starts with no level previewed and no mask, but nothing sets that state. The menu state now has a preview_level field, where -1 means the title uses its own backgrounds. The assets hold a preview_mask. The reset should set these two fields: preview_level to -1 and preview_mask to 0. Zero-initialised storage would give preview_level 0, which looks like a real level, so an explicit -1 is required. That in turn means this file has to include the menu state and assets headers.

I'm keeping this to the two fields and not touching other preview data. Anything else the preview depends on, such as loaded layer images, still needs a look before I assume it resets cleanly. A test should check that after the reset, preview_level is -1 and preview_mask is 0, including when both held other values beforehand.